When a saved backgammon game is resumed, the per-side roll statistics (pips rolled and doubles rolled) do not reflect that game. They show whatever the counters held before loading, not what the game's own record says. A resumed game should show the figures for its own recorded rolls, so the statistics stay meaningful across a save and reload.

Today commitSavedGame restores the position, applies older-layout settings when needed, puts the game record back with putRecord, and then sets flow.turnNumber and checks the starting position. Nothing in that path touches flow.pipsRolled or flow.doublesRolled, so they keep whatever values were there before the load. The record itself knows which entries counted a roll, through the kFlagRollCounted flag, and it also holds each entry's side and dice. So the cleanest fix is to rebuild both counters from the record right after putRecord. Saving the counters separately would change the save format and could drift from the record.

The rebuild zeroes both sides and then walks gameRecord from index 1 through gameRecordCount. It skips entries without the flag and entries whose side is neither kPlayer0 nor kPlayer1. For a double it adds kPartMovesOfDouble times the die and counts one double; otherwise it adds the two dice. A test should load a record mixing doubles, ordinary rolls and unflagged entries, then check the exact totals. It should also check that stale nonzero counters are reset.